When the UU/base64 decoder runs out of input without reaching an "end" line, it returns whatever it decoded, and callers cannot tell this apart from a complete decode. Usually it means the data was cut short, for example when the last article never arrived. Callers need a way to find out afterwards whether the terminating line was actually seen, so they can warn or retry.

Decode walks the input line by line after the optional header handling. It stops at the first line that IsEndLine accepts, or else it runs until pos reaches n. Both exits fall through to the same return, so whether the end line was reached is lost. Changing the return type or adding an out parameter would break every caller of a const method that already returns the decoded string and fills name. So I am keeping a mutable member, in the same style as FLastPercent, and exposing it through a read-only accessor.

The flag has to be reset at the start of every Decode, next to name.clear(). Otherwise a previous successful decode would leak into the next one. It is set only on the IsEndLine branch, just before the break. When headers are on and no header line exists, the comment says nothing is decoded. That path probably returns before reaching the loop, so the flag should stay false there, which I still need to confirm. Tests should cover three cases: a complete input reports true; input with the end line stripped reports false; and a truncated decode following a complete one reports false.